All through the form code, timer rings hand control from one timer to the next with the same pair of calls: disable this timer, enable the next. In the mover swing, Timer16 and Timer17 each do this twice. The step should read as one named hand-over, written the same way everywhere, so the order of each ring is plain to see.

Timer17Timer and Timer16Timer flip the mover swing between two pairs. Timer17Timer turns Timer15 off and Timer14 on, then turns itself off and Timer16 on. Timer16Timer does the reverse. Each hand-over is a disable followed by an enable, so every swap costs four lines. Nothing ties the two halves of a swap together, so a typo could enable the wrong timer without anyone noticing. The press swing, road press, spectators, spray ring and Form3 all repeat the same pattern. I'm replacing each pair with vx::handOver(from, to) from ui/timer_ring.h, which I include here.

Keeping the order matters: "from" is disabled before "to" is enabled, just as now. A handler that disables itself while it runs has to behave the same way, so I'll check that handOver does the two steps in that order and nothing more. A test should show that after handOver the first timer is off and the second is on, including when the second timer was already enabled, and that the ring keeps alternating.